The file storage helpers (naming rule, upload type allow-list, storing and locating files) and the crypto helpers sit in the api layer, yet the demo seeder needs them too and has to depend on api to get them. These helpers hold no HTTP logic. They should live in a shared core layer so that seeding, the request handlers and tests all use one plain home, and non-HTTP code stops reaching into api.

Right now the file_store and crypto headers live under api, in namespace api. The upload handler calls upload_type_allowed, safe_file_name, store_file and stored_file_path unqualified, because it sits in that namespace. The demo chat seeder includes api/file_store.h and calls api::store_file. The chat-store test calls api::crypto_init and api::stored_file_path. I am moving the file store source to core, changing its namespace to core and its includes to core/file_store.h and core/crypto.h. While I am there, store_file returns db.insert(...) directly instead of calling exec and then last_insert_id. The handler now qualifies each call with core::, since it no longer shares the namespace.

This test file only needs its include switched to core/file_store.h and its api:: qualifiers changed to core::. The behaviour it checks stays the same: the parameterised SafeFileName cases, the cut of a 200-byte run of two-byte characters to 150 bytes on a character boundary, the rule that adding "x" does not fall back to "file", and the allow-list cases, including rejecting "image/png; x" and the empty type. Keeping those assertions untouched is what shows the move did not change any rule. The build system probably needs to know about the moved sources, and any other caller of the api names still needs a look.